Making a folder on the mount waits for the extension to create it remotely before the call returns. Unpacking an archive or cloning a repository therefore pays a server round trip for every directory, and a folder that is renamed or deleted right after being made still costs remote work. Folders should behave like new files: created locally at once, sent to the extension later by the upload queue, and never sent if they go away first. Renames into, out of or of such folders must still work, and a restart must not lose pending folders.

Today `FileOperations::mkdir` requires the parent to have an identifier, builds an `fp::ItemProperties` template and calls `createItem` through `writeThroughExtension`. It then applies the result to the replica and marks the new folder listed. The caller blocks on the extension for every directory. A folder without an identifier is rejected with ENOTDIR, both as a mkdir parent and as a rename destination. The upload queue already knows how to create missing folders above a file: `folderFor` walks up under `folderMutex_` and creates them outermost first. So the machinery for deferred folder creation exists, but it only runs as a side effect of a file upload.

I want mkdir to call `replica_->insertLocal` with the folder flag, fail with EEXIST when it returns nothing, schedule the inode and return at once. For that the replica has to mark local folders dirty when inserting them, not only files. `removeEmptyLocalFolder` must then leave dirty folders alone, so it only removes clean ones. Probably its callers mean folders that are empty leftovers, not ones a user just made; that needs a look. In the queue, `uploadOnce` should stop skipping folders. A dirty folder's upload is simply its creation, along with any missing folders above it. I generalise `folderFor` into something that takes a target inode, `createdFolder`, and use it both for a file's parent and for the folder itself. It should return a known identifier before taking `folderMutex_`, so the common case doesn't queue behind other creations. `scheduleLeftovers` and `retryUploads` should also stop filtering out folders, or pending folders are lost across restarts and retries.

I considered keeping mkdir synchronous only when the parent is known, but that keeps the per-folder cost exactly where trees are unpacked. Full deferral matches how new files already work and lets renames and removals of fresh folders stay local.

Rename is the delicate part. A local-only item is renamed in the replica alone, but a folder may be in the middle of being created by an upload below it, under its current name. If I rename it locally while that creation is in flight, the remote folder ends up with the old name. So for a folder source I take a lock on folder creations (`holdFolderCreations`, returning a unique_lock on `folderMutex_`) before rereading the item. If it still has no identifier, no creation can start while I rename it locally. If it has one, I release the lock before talking to the extension. The other edge is an item the extension knows moving into a folder it doesn't. The destination must exist remotely first, so I create it on demand through a public `createFolder` and fail with EIO if the extension refuses. Then I reread the destination to get its identifier, which is why `destination` can no longer be const.

Other things to check: rmdir of a never-created folder should just drop it locally. mkdir inside a local-only parent now works, since creation walks up. The listed flag for local folders comes from insertLocal's binding of is_folder to listed, which replaces the explicit `setListed` call. The header comment and the `folderMutex_` comment need updating to describe the new roles.

Tests should check several things. mkdir returns without any createItem call, and the folder is created when the queue runs. A nested tree is created outermost first, each folder once. A folder renamed before its turn is created only under the new name, and one removed before its turn is never created. Moving a known file into a pending folder creates that folder first. Dirty folders left by an earlier process are scheduled again on start.